When a project file's key records hold a text longer than a record's text field, the text is quietly cut on load and nobody learns of it. The same goes for a key code that is not a 16-bit number. The loader should be able to tell, before storing a record, whether its text will fit whole, so that it can note a record it had to change.

Today StoreText zero-fills the fixed char16_t field, builds the UTF-16 units of a wxString inline, and copies at most N - 1 units. If the cut would land just after a high surrogate, it steps back one more unit. Callers never learn whether anything was dropped, so the KeyConfig reader cannot report a cut record. The fix is to ask CDocManage a yes/no question before adding a record. I'll pull the UTF-16 conversion out into a helper, Utf16Units, that StoreText and a new static CDocManage::FitsRecordText share. That way the check measures exactly what StoreText will copy. Counting characters in the wxString would be wrong, because characters outside the BMP take two units.

FitsRecordText returns true when the unit count is strictly less than the field's char16_t capacity, which leaves room for the NUL. That matches StoreText's N - 1. A static_assert ties the stKeyValue text size to both text fields of stAirKeyValue, so one check serves both record kinds. The reader still needs to note a bad code and a long text with its Item key. Tests should cover these cases:
- a text of exactly capacity minus one units, which fits;
- one unit more, which does not;
- a surrogate pair that straddles the limit.